Read-only store handles, such as the ones kelvrin-mcp opens to run SQL queries, can let one query use unbounded memory through its sorts and temporary tables, and can let it compile arbitrarily long SQL text. Callers need to be able to cap both per read-only handle. A query that goes past either cap should fail with a clear error instead of exhausting the process.

Today OpenReadOnly builds ConnSettings with read_only, restricted, max_length from max_value_bytes, and the pragmas from ConnectionPragmas. Nothing caps the engine's memory or the SQL length. The pragmas already include temp_store = MEMORY, so temporary tables and sorts take no disk. Without a memory cap, though, one heavy statement can grow them without limit. ConnSettings is gaining max_memory and max_sql_length, and Options is gaining max_query_memory and max_sql_bytes, so here I only pass them through on the read-only path. With 0 meaning no bound, or the engine's own limit, existing callers behave as before. I also want a comment next to temp_store explaining why keeping temp data in memory pairs well with the memory bound: a query can then fill neither memory nor disk.

The read-write path stays unbounded because the new Options fields are documented as read-only only. A test should check two things on a bounded read-only handle: that a large sort fails with "query exceeded its memory limit of N bytes", and that oversized SQL fails with the length-limit message. The benchmark's unbounded-versus-bounded Query cases measure what the bounds cost a query that stays within them.